The editor can undo a step with Ctrl+Z but cannot redo it, so a mistaken undo means doing the edit again by hand. Ctrl+Y and Ctrl+Shift+Z should each bring back exactly what the last undo took away. This should hold for every kind of step: brighten and darken, stretch, spot removal, bloat and pinch, stamp, and adding, moving or removing an eyelid point. Pressing Ctrl+Z with the line tool active must not also act as the tool's own Z key and change the line's opacity. A new step after an undo ends the chance to redo it.

Today the session keeps a history of steps that Ctrl+Z walks back, and the undo and rotate buttons follow whether that history is empty. There is no way forward again. Keys are also handled loosely: a Ctrl+letter combination can probably still reach the current tool as a plain letter. With the line tool active, Ctrl+Z could then lower the line's opacity as a side effect of undoing. That is why I want the test's snapshot of the edit to cover the opacity and not only the picture.

The plan on the window side is to route command keys through one table before anything reaches the tool. Undo is Ctrl+Z without Shift. Redo is Ctrl+Z with Shift, and also Ctrl+Y with or without Shift. Undo and redo may auto-repeat, but both wait while a mouse button is still held on the canvas, because stepping the history in the middle of a gesture would leave the gesture editing a state that has just been swapped out. A table is better than adding yet another branch to the key handler. It keeps the Shift rule, the auto-repeat rule and the wait-for-button rule next to each other for every command, and a key that matches a row is consumed even when it is refused, so it can never fall through to the tool. The history has to learn to keep undone steps for redo and to drop them when a new step is recorded.

For the test I pick the state that any step might touch. That is the flattened picture pixels, the points of the current eyelid line, and the line opacity as read from the second line scope. Comparing whole pixel buffers is blunt but exact, and "exactly what undo took away" is the claim being tested. Each kind of step runs in a fresh driver on a newly opened 360 by 240 picture, so earlier kinds cannot leak into later ones.

Several kinds need something set up first that is not itself the step under test. The stamp needs its source picked with a right click. Moving or removing an eyelid point needs a point to exist already. A prepare hook handles this, and I record the history size after it, so each kind asserts that exactly one new step was added and that the state actually changed. Without that guard a step that did nothing would pass trivially. Drags move through a few intermediate positions so the tools see a real gesture rather than a jump.

Both redo keys are checked in turn on the same step. Each round undoes, expects the "before" state, and then redoes and expects the "after" state, with the history size back at one more than it was before the step. The buttons matter too. Undo is disabled exactly when the history is empty. Rotate is enabled exactly when the history is empty, even though a redo is waiting, because a pending redo does not count as an edit. After a redo, rotate is disabled again.

Finally the test undoes, makes a different step with the blur tool, and checks two things. The history must report that nothing can be redone, and a Ctrl+Y must leave the new state untouched. This pins down that a fresh step throws the undone one away instead of letting redo restore a state that no longer follows from the current picture.